Saving and opening give wrong or missing answers in some cases. A Save As into a folder that never existed says the folder "was removed or renamed", which is false when the project never lived there. Opening a pipe hangs the program while it waits for a writer. Opening a device, or a folder whose name ends like a project, gives no clear reason. Each of these should fail at once with one message that states the real cause. A failed save must not create the folder. The user needs to know what went wrong and must not be left with a frozen window.

When a save's folder is missing, the save raises a CFileException with cause folderGone. Its message says the folder does not exist because it was removed or renamed. That wording fits only when the project was last saved in that same folder and the folder then disappeared. A Save As to a new folder that was never made gets the same cause, whether the document was never saved or was saved elsewhere. On open there is probably no check of what kind of path it is. Opening a fifo blocks until a writer appears, and a device or a directory probably ends in the generic "unexpected error" message.

The code that writes the file only knows the target path. It cannot tell whether the document ever lived there. CKJDoc::OnSaveDocument does know this through m_strPathName. So I catch CFileException there, before the general CException handler. If the cause is folderGone and the document either has no path or its path's folder differs from the target's folder, I change the cause to folderMissing before showing the message. CFileException::GetErrorMessage then gets a folderMissing case that works out the folder from the name the way folderGone does, plus isFolder and notAFile cases. On open, the path's type has to be checked before anything opens it, because an open call on a pipe never returns. Waiting for the open to fail would not help.

Edge cases: the never-saved and saved-elsewhere branches both have to map to folderMissing. A save into the folder the project really came from, after that folder vanished, must keep the removed-or-renamed wording, and the existing test for that case should still pass. Devices such as /dev/zero share one message with pipes and sockets. A directory named like a project gets its own message.

The tests should pin the exact message text, that exactly one message appears, that DoSave or OnOpenDocument returns false, and that a failed save leaves no folder behind. The save test runs both the never-saved and the saved-elsewhere cases. The open test makes a real fifo with mkfifo and a real directory in the temporary folder. The test file probably needs the header that declares mkfifo, which still needs a look.